The automation sources carry dashed banner comments ("Command lines", "Service files", "Class factory helper" and others) that split files into sections. These banners add clutter without adding meaning. Some doc comments, such as the one on the bus Report helper and the ones in the dispatch header, are longer than they need to be. I want the banners gone and those comments made shorter, with no change in behaviour.

In this file, dashed rule lines with a title under them separate the registry helpers, the command-line quoting and splitting, the service-file functions, and the anonymous-namespace client connection. The function names already say what each group does, so the banners mostly add vertical noise. The ClientBus banner also sits awkwardly between the namespace opening and its own explanatory comment. I'll delete the section banners outright rather than turning them into something lighter. That leaves the ClientBus comment directly above the struct. The comment on Report currently spends two lines explaining that a member's own failure answers the member's code so that a dispatch call can turn it into DISP_E_EXCEPTION. I'll reduce it to one line that says it sets the error information, returns a member's own failure code, and that DispInvoke does the wrapping. That keeps the link to DispInvoke's documented rule that a member failing with hr becomes DISP_E_EXCEPTION with scode set to hr.

The same tidy-up goes across the dispatch header and the class-factory source, and other files may need a look for leftover banners. Only comments change, so there is no behaviour to test beyond the build still compiling. The main risk is a shortened comment that drops a fact, such as `result` being allowed to be null, so I'll check each condensed comment against the original wording.